The GUI tests post "run this later" callbacks through raw zero-delay QTimer calls, each scattered in its own test file. In the menu-button test the popup is closed that way from inside the menu's own loop. All such deferred work should go through one shared test helper, so the event-driving behaviour is defined in a single place.

In this test the shown-handler counts the show and checks that `Btn->MenuShowing()` is true. It runs the optional `WhileOpen` hook and then queues `QMenu::close` on `Menu` through `QTimer::singleShot(0, ...)`. The close has to be posted rather than called directly: the handler runs while the menu is still starting its own modal loop, so it must fire from inside that loop. The other text-window tests do the same thing with bare timers, so the same idea lives in several places.

I'll use the shared `drive::Soon` helper from `test_drive_events.h` to queue a lambda that calls `Menu.close()`, with `&Menu` as the context. That should keep the same "on the next event-loop pass, while the menu owns the loop" timing. I'll comment on why it's deferred. After that the `QTimer` include can go.

The test should still show that the menu is showing during the handler, and that the popup closes and the button's click returns. Otherwise it would hang in `exec`.